The `edit` and `capture` commands in quorvex-cli each contain their own copy of the instrument connect sequence: setting the language, building the driver, and waiting for settings with a timeout. The copies can drift apart in timeout, messages or exit codes. Both commands should connect the same way and report failures the same way, so that behaviour stays consistent and any later fix applies to both.

Right now RunEdit sets g_nLanguage from ctx.language and builds a driver with CHeadlessSettings::MakeDriver. If that fails it prints the driver error and returns 2. Otherwise it constructs a CHeadlessSettings on the stack and calls Connect with a file-local kConnectTimeoutMs of 10000. If no settings arrive it prints "no settings from the instrument" and returns 1. RunCapture has the same block and the same constant, word for word. I will move this into one helper in a settings CLI module. It returns the connected panel, or null plus an exit status.

Because the helper creates the panel, it has to return it by std::unique_ptr rather than by value. Each caller then binds a reference to it, and the rest of RunEdit stays as it is. Using an out-parameter for the status keeps the 2/1 distinction the callers return today. The timeout constant moves into the helper, so this file drops its copy but keeps kDecodeTimeoutMs. I also need the <memory> include. A test should check that a driver failure exits with 2 and a connect timeout exits with 1, with the same stderr text for both edit and capture, and that a successful connect still reaches the edit request.